The quoted-printable wrap test asserts the line count and then each line separately. When it fails, the output is a fragment and does not show what the encoder actually produced. The test should compare the whole expected set of lines at once, so a regression prints the full result.

Today WrapsAtLastBlankWithin65 starts with ASSERT_EQ on lines.size() being 4 and then checks lines[0] to lines[3] one by one. If wrapping changes and yields, say, three lines, the assertion aborts and I only learn the count. If a single line differs, I see that line without its neighbours. Comparing the entire vector returned by EncodeQuotedPrintable against an expected vector with one EXPECT_EQ checks the same thing. On failure gtest prints both sequences in full, and the separate size guard is no longer needed because vector equality already covers length.

The expected content stays the same. It is the 60 a's with a soft break, then a blank plus 10 b's with "=", then a blank plus 64 c's with "=", then the remaining 6 c's. The brace initializer has to be wrapped in parentheses so the macro does not split it at the commas. The round-trip check through DecodeQuotedPrintable stays as it is.